Today the walk tells the row writers about a failed read only when the record manager could not be reached at all. Reads that fail because an old file is damaged (any status other than 0 or end of file) end their loop silently and are never counted or explained. Such failures should be trapped and reported with their real status. Damage the Test already found must not be counted twice.

Right now RowWriters::ReadNotMade only hears about kStatusCallNotMade, and it traps a fixed "Database Call Not Made" message. Both walkers call it only for that one status. Any other nonzero status that is not end of file ends the read loop, and the run never learns of it. So damaged files lose records with no trace. I'll widen the sink hook into ReadFailed, which takes the status, and have the walkers call it for anything that is neither 0 nor kStatusEndOfFile. The trap then records the real status, using StatusExplanation for the text. The fast walker's cached seek also has to report again, because the literal walk would fail again on that read.

The writers need the Test's findings, which I'll pass in as a const FileSetReach reference. For a file already known to be damaged, the run counts the damage once, so the writers must not record it into run_.damage. For a file not yet known, the writers store only the first failure (fileIndex, operation, status), left uncounted. A file index outside 0 to kFileCount must not index the arrays. The not-made case keeps trapping but records no damage. Tests should pin down the sink's recorded "failed" calls, including the repeated seek failure.